When the program quits, the calls it gives up keep running on the server. Ending them relies on the client's port, which translated addresses can change and other sessions can read from the process list. Only the owning client should be able to end its sessions, reliably.

Today a Session carries its id and the local port from getsockname. session_end matches that pair against the server's view of the host. When something translates addresses, the port the server sees differs, and the session cannot be ended. The port also appears in the process list, so it does not single out the client that opened the session. I want a value only this client holds: a random key made per connection and kept in Session as a QByteArray in place of the int port. The session's init command takes a named lock derived from a hash of the key, joined with the time zone assignment in one SET statement. The server side then ends a session only for the key whose lock that session holds.

Some servers refuse user-level locks. Those sessions get no key, and endSessions skips any session without one. The session_end procedure probably needs rewriting to take a key. A test should check that the session ends with its own key, and that its number, its port or another key ends nothing.